A platform window's key and main status and its sheet bookkeeping drift out of step with what Qt actually does. Closing or hiding a window's widget leaves it as the main window. Qt keyboard focus can end up on a different widget than the window's first responder. When the first responder is not a widget, such as a controller, a view can keep Qt focus. The window also records its sheet separately from the sheet helpers, so the two records can disagree. The window's state should follow Qt, and a sheet attached with attachSheet should be the window's sheet.

Right now Window keeps its own m_sheet, set through setAttachedSheet. Sheets.cpp has to call that when attaching and clear it when a sheet ends. So there are two records, and attachedSheet(QWidget*) in Sheets.cpp checks the platform window's record before its own children scan. Code that sets one record and forgets the other gets inconsistent answers. I want Window::attachedSheet() to be computed: the sheet Sheets.h attached, or a visible window-modal child window. Then setAttachedSheet goes away, Sheets.cpp stops including Window.h, and the part of the Sheets test that recorded a dialog through setAttachedSheet goes too. In the window test I attach with attachSheet on a parentless QDialog and check attachedSheet() right after attaching and right after endSheet. I check after endSheet rather than after delete, because the ended flag is what should clear it.

Status tracking has a similar gap. The shared event router turns WindowActivate into makeKeyWindow/makeMainWindow, but nothing reacts when the top-level widget is closed or hidden. A closed window therefore stays main. Both transitions belong to the window's own widget, not to every routed widget. So I have Window install an event filter on m_widget. On WindowActivate it becomes key and then main. On Hide it calls resignKey and resignMain. I drop the activation cases from the router. Hide covers close, orderOut-style hiding and probably minimizing. The KeyAndMainStatus test should close the widget and expect mainWindow() to be nullptr. While I'm there, the notification names become shared constants in Window.h so observers don't retype the strings.

For focus, makeFirstResponder returns early when the responder is already current. That leaves Qt focus wherever a click or the system put it. It should call focusFirstResponder on that path too, so a mouse-down that re-offers the same view still pulls Qt focus back. When the first responder isn't a widget, focus has to leave the views entirely. Otherwise Qt keeps delivering keys to a line edit's own handling. I still need to check that focusFirstResponder clears the window's focus widget in that case and doesn't just skip it.

The tests pin this down. After making a view first responder and then a plain controller, top->focusWidget() must be null. A key sent to the top level and a key sent straight at the former view must both reach the controller's keyDown. In the mouse-down test, every iteration checks that the focus widget equals the expected first responder.